The graph tests spell out angles as bare float literals: 0.7853982f for forty-five degrees, 1.5707964f for a quarter turn, 6.2831853f for a full turn. The same values are scattered through other tests and source files, sometimes written with slightly different digits. A reader has to decode each number, and a typo would pass unnoticed. The tests should name these angles with the project's shared pi constants, so that intent is clear and every file agrees on a single value.

In these graph tests, three places use raw magic numbers. One node gets a gamma of 0.7853982f, and the test comment says this is ignored because the graph is unattached. The parent orientation is built with Real32x9_CreateGamma from 0.7853982f, and the comment notes 45 degrees. The re-parenting test expects fGamma near 0.5f - 1.5707964f + 6.2831853f. I plan to swap these for REAL32_PI_QUARTER, REAL32_PI_HALF and REAL32_2PI, which the rest of the codebase is moving to. Other tests and source files get the same treatment. The net manager's local QUARTER_PI and HALF_PI go away, and so does the dirlight kTwoPi, whose digits (6.2831855f) already differ from the 6.2831853f used here. Keeping a local constant in each file is the pattern I'm undoing, so a graph-test-local alias would be the wrong fix.

The edge case is precision. If REAL32_2PI is the float nearest 2π, then 6.2831853f and 6.2831855f probably round to the same float, so the expected values should not move. The gamma assertion uses a 1e-4 tolerance anyway, which leaves room. I should still check that REAL32_PI_QUARTER and REAL32_PI_HALF are float-typed and reachable from this test through its existing includes. Behaviour doesn't change, so no new test is needed. The existing assertions on position, gamma and world coordinates should keep passing unchanged.